The "function" sample map's declarations (PchipMap, make_pchip_map, pchip_from_setting, pchip_value and the evaluator) live in the waveform header. That header also holds envelopes, pulse rendering and chunk rendering. So anything that only needs the map has to pull in the whole waveform interface, and the map's implementation depends on that header too. I want the map to have its own interface, so its code and its users depend only on what they use. Behaviour must not change.

Today the PCHIP implementation file includes waveform.hpp, because that is where PchipMap, the knot parsing and PchipEvaluator are declared. The waveform header mixes those declarations with pulse shapes, placement, mix_pulse and chunk rendering. I'm moving the map's declarations into a header of their own, sample_map.hpp. The sos cascade goes to iir_sections.hpp in the same way, and runnable_lanes and mix_pulse probably move out as well. The waveform header then includes both new headers, so its existing users keep compiling without edits, and its top comment now points to where each setting lives. I'm not going the other way, with waveform.hpp forwarding everything and the map file still including it. That would keep the dependency I want to cut.

In the implementation file I include sample_map.hpp first, ahead of the standard headers, so the new header is shown to be self-contained. I drop waveform.hpp and keep numeric.hpp for the lane helpers. Before moving them, I still need to check which declarations the map file really uses, such as collect_json_numbers and Json. While I'm in the file, the formatter reflows the LaneInterval initializer and the first_holding_ comment. These are whitespace changes only. No logic changes, so the existing map and evaluator tests should pass unchanged. The one new check worth adding is that a translation unit including only sample_map.hpp compiles.